When the de-esser is switched off and fully faded out, every frame still makes an out-of-line call just to find out there is nothing to do. The byte-for-byte comparison that lets the analysis and main de-essers be shared is also unreliable, because the object has padding bytes that a copy need not carry. The idle path should cost next to nothing, and equal states should always compare equal.

Right now `DeEsser::tick` is defined in the source file, and its first act is the idle test: when `enable` and `enableTarget` are both 0.0, it zeroes `low`, the two power trackers and `reduction`, then returns. That branch is the common case whenever the de-esser is off, yet each frame still pays for a call into another translation unit. I split it up. The idle check and reset live inline in the header `tick`, and everything else moves into a private `tickActive`. The behaviour stays bit-identical. The compressor takes the same route with its own resting check. I don't copy its `tickEveryStep`, because the de-esser's idle branch is trivial.

The other issue is the layout. The members are nineteen doubles plus an `int counter`, so the class ends in padding. A trivially copyable copy need not preserve those bytes, so a memcmp of two logically equal de-essers can fail. According to the comment I am writing, that memcmp is what decides whether the analysis and main instances are shared. Widening `counter` to `std::int64_t` removes the padding. A static_assert pins the size at nineteen doubles plus one int64, so any new member forces a second look. I should check that the code doing `counter` arithmetic still behaves with the wider type. A test should show that a copied de-esser compares equal bytewise and ticks identically.